When pol.fms is missing, the program starts without telling the user anything; pol.fms is not checked at start at all. The user should learn that the file is gone. That should come through the existing question about damaged lists, and the start should still go on.

Today the startup message test has a PolMissing case. It removes pol.fms and expects no messages, a count of 0 and no ending, because pol.fms is not checked at start. Other files are treated more strictly. A missing orte.fms ends the program with "Datei %dorte.fms nicht gefunden!" and "Programm wird beendet!". A missing help.txt gives "Hilfedatei nicht gefunden!" and the start goes on. Once a missing pol.fms is fed into the damaged-lists question, this case no longer holds, because the start does say something now.

I don't want pol.fms to end the program the way orte.fms does. Its absence should only mark the lists as damaged and let the existing question tell the user, so the start continues. That outcome is a question, not a plain startup message, so I think it fits this table poorly. I'll drop the PolMissing row and leave a comment pointing to referencelists_test.cpp. The test there should cover two things: that the question shows up when pol.fms is missing, and that the program keeps running. I still need to check how that question is triggered before writing it.